The error-table fuzz target asks every entry in a parsed table, assigning a category and running the substitution for each one. Large tables make single runs slow, so the fuzzer gets through fewer tables. Runs should stay short without losing the check on substituted text length.

Right now the harness builds a table from the sixth field and hands it to AddTable. It then walks every entry that errors() returns. For each entry it calls AssignCategory with the first field, runs Ask with Button::Ok for both buttons, and checks that substitutedText() stays within ErrorManager::substitutionLimit. Every entry goes through the same substitution path with the same category text. A table with many entries repeats that work many times in one execution, and that time would be better spent on new tables.

I'll count the entries as I go and stop once four have been asked. Tables with four or fewer entries are still covered completely. The length check still runs after every Ask that happens. I'm not sampling entries at random, because the fuzzer needs the same input to behave the same way each time. I'm also not shrinking the table before AddTable, because parsing the whole table should stay exercised. The risk is that a bug tied to an entry's position past the fourth goes unseen. Since the substitution doesn't depend on that position, I accept it.